The project's static checks flag the option-parsing code, along with similar spots elsewhere. The list of device names that the private /dev keeps for itself is checked with a hand-written loop. The option parser also chooses where each value goes through a chain of mutable locals and repeated ifs. Users should see no difference: device conflicts must be reported with the same messages and options parsed exactly as now. The goal is code that passes the checks cleanly and reads more simply.

In deviceProblem, once the path has been split into `under` and `rest`, a range-for walks a braced list of C strings. For each one it builds a std::string and returns the "is taken by the private /dev's own" message when `rest` equals the name or begins with the name followed by "/". If nothing matches it returns "". That is a find in disguise. I will keep the names in a const std::string array, in the same order, and use std::find_if with the same two-part test. The message is then built from the found element, or "" is returned when the search reaches the end. Because the order is kept, the first match, and so the reported name, stays the same, including when a path could match more than one prefix.

In parseOptions, `value` and `name` start out as non-const and are patched step by step through four independent ifs. I will make `name` a single const expression: the part before '=' if there is one, else the whole argument. The lookup from option name to Options field moves into a small helper in an anonymous namespace that returns nullptr for unknown names. `value` then becomes const and is set once. The existing null check still produces the "unknown option" error with the usage text, so that path is unchanged.

Matching changes elsewhere follow from the same checks: unused printf-family results get an explicit (void), strerror becomes std::generic_category().message, and sigprocmask becomes pthread_sigmask. Tests should pin each reserved name, both exact and with a trailing subpath, plus an unrelated name that must return "". They should also cover --device, --raw and --json in both the bare and the "=value" forms, and an unknown option.